Stopping the FastCGI server cuts off pages that are still running. The supervisor sends SIGTERM to every worker, and workers treat SIGTERM like any other fatal signal, so a request halfway through a page loses its output and the web server gets a broken response. Stopping can also hang for good if a worker never exits. Stopping should let each worker finish the request it is serving and then exit, while idle workers go at once. Any worker still running after the configured request timeout, plus a short grace period, should be killed so shutdown always ends.

Today a worker in `Work` sets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL and ignores SIGPIPE. `RunRequest` puts the same dispositions back after each page, because the page's own handlers only apply to its request. When `ServeFastCGI` stops, it sends SIGTERM to every pid in `running` and then calls a blocking `waitpid` on each in turn. So a worker that is in the middle of `host.Go()` dies at once and the client's response is lost. A worker that somehow ignores or survives the signal keeps the supervisor waiting forever.

I want SIGTERM to mean "drain": set a flag, let the current request run to the end, then leave. The flag must be a `volatile sig_atomic_t`, and the handler must be installed without SA_RESTART. That way a worker blocked in `accept4` or `poll` wakes up with EINTR and can check the flag, where otherwise `accept4` would restart and keep it waiting. SIGHUP, SIGINT and SIGQUIT stay fatal, because those are how someone ends a worker right away. I'll pull the between-request setup into a single helper that both `Work` and `RunRequest` call, so the two paths can't drift apart.

While a page runs, `CGIKelp::ScriptStarting` probably installs the page's CGI signal handling, and that would make SIGTERM end the page again. So `FastCGIKelp` overrides it, calls the base first, and then reinstalls the drain handler on top. The other signals still behave as they do in CGI. I should check what the base method actually installs to make sure nothing else depends on SIGTERM there.

Next, the places that decide whether to continue. The accept loop in `Work` tests the flag in its loop condition, so EINTR goes to `continue`, which leads back to the check and out. In `ServeConnection`, an EINTR from `poll` should return only when the assembler is in `kWaiting`, meaning no request bytes are pending. If a request has been partly received, the worker keeps reading so it can serve it. After a request, `RunRequest` returns 0 when draining, which presumably makes the caller close the connection instead of waiting for another request on a keep-alive socket. The end record and the end-request record are still written first, so the client gets a complete response either way.

The supervisor needs a time limit. A request is allowed the global timeout from the configuration, so `ReadWorkerSettings` also reads `Config::GlobalTimeout`. It defaults to 90, and the limit falls back to 90 seconds if the value is not positive. I add five seconds to that. The wait becomes a loop of `waitpid(-1, WNOHANG)` every 50 ms that removes reaped pids from `running`. Any other error than EINTR ends the loop. Once the limit is reached, the remaining workers get SIGKILL and are reaped. Because of this fallback, any worker that doesn't end for whatever reason can't hold up shutdown past the bound.

For tests, I'd start the server with a page that sleeps a few seconds, send a request, and stop the server while the page is running. The response should arrive complete and the worker should then exit. Idle workers should exit within about one poll interval of the stop. A page that runs well past the timeout should be killed close to timeout plus five seconds. A SIGINT sent to a worker during a page should still end it immediately.